Long reports keep every placed item of every page in memory as a full record, and the laid-out page list grows very large. Texts and geometry that repeat across items are stored again each time. Pages should be stored much more compactly while search, preview, painting and exports behave exactly as they do now.

In the preview window, both find and localiza walk pages.page(i).items directly and match each text item through textOf. Other readers of the page list do the same: painting, the text, HTML and XLSX exports, the PDF tools and the tests. Once Page stops holding a vector of Placed, none of these can iterate it. So every reader goes through one accessor, PageList::items(index), which returns the page's items in the order they were placed. Callers then stop caring how a page is encoded. Offering a view or iterator over the compact entries would avoid the copy, but it would spread the encoding to every caller.

In find and localiza the rewrite is small. The loops iterate items(i) and items(found), and textOf keeps its arguments. items returns by value, so a temporary in a range-for is fine, but rowsOf's callers must hold the vector in a named local, because rowsOf returns pointers into it. Tests should check that localiza still finds the last item of a page and moves to that page, and that find is still case-insensitive.